Building a variable-to-variable equality for the constraint store means either going through the general linear form and converting it, or repeating a hand-written sparse construction. These copies can drift apart. Callers need one shared way to get the sparse x = y. It must match what converting x − y = 0 produces, including when x and y are the same variable.

Today equality_of builds the sparse x - y = 0 by hand: it orders the two coefficients by variable id, puts +1 on x and -1 on y, and leaves coef empty when x equals y. The split code in mk_general_split instead builds a Lin expression with Lin::sub and Lin::var and posts Constraints. I want one store-level constructor, Store::equal, declared next to as_sparse/as_constraint. I move equality_of's logic into it unchanged, so its output should equal Store::as_sparse(Store::compare(x, Eq, y)). I'll switch mk_general_split to build Sparse directly and hand post_all the vector by move. That probably needs a Sparse overload of post_all, which I still need to check. While there, slack can take its Form by rvalue so a new key is moved into slack_of rather than copied.

The test should pin that agreement for x<y, x>y, x==y, and a pair involving variable 0. It compares coef, constant and rel field by field. It should also check that a constraint with a fractional constant and coefficients survives as_constraint(as_sparse(c)) with the same expression and relation.